Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, the dense initializer lists in the widget tests are packed in ways the formatter would not produce, and continuation indentation is inconsistent, for example in chained .arg() calls and in operator-led string concatenations. Anyone who runs the formatter gets unrelated noise in their change. The wanted outcome is that these files match the formatter's output exactly, with no behavioural change, so future changes show only real edits and a formatting check stays clean.

The widget test file for the typed windows builds fixture rows with long brace-initialized lists passed to year.insert. Examples are the MVE1 line definitions for TfrmDigitacaoIN14 and the large DESPES row for TfrmDigitacaoXML. It also compares header lists and shown rows with EXPECT_EQ on QStringList literals and checks the generated MVIN13TC06.XML bytes for a raw-string ROW fragment. Several of these lines are longer than the project's column limit. The AddGlobalTestEnvironment registration and one of the MVE1 inserts are single lines that are too long. Other initializers are wrapped by hand, and the formatter would lay them out differently.

This is cosmetic. The formatter was probably not run when these tests and the related sources were written, or the style settings changed after they were written. Either way, running it now rewrites these regions and mixes noise into unrelated work. I am fixing the formatting so it matches what the formatter would produce. I am not hand-tuning a layout I happen to prefer, because any other layout would be undone the next time someone formats.

For the long MVE1 insert with four pairs, the formatter puts each pair on its own line once the whole list cannot fit on a continuation line. The shorter "Transporte escolar" insert instead moves to a continuation line and stays on one row. The same one-pair-per-line layout applies to the thirteen-field DESPES row. The headers EXPECT_EQ becomes a break after the first argument, with the QStringList repacked under its brace. The long contains() check wraps the whole year.fileBytes(...).contains(...) expression inside EXPECT_TRUE. None of this changes any string, value or order. I need to be careful that no literal is altered, in particular the accented Portuguese names and the raw-string XML fragments, because the assertions compare bytes exactly.

The same pass touches other files. The In14Columns list in the values test gets column-aligned packing. A raw SQL string literal gets moved onto its own line after the assignment. The concatenation continuation in notReserveType gets reindented. In one case the formatter splits an ordinary string literal at an awkward point, so the INSERT INTO DESPES template in commitment() ends up with "%3, " as its own piece. Adjacent literals still concatenate into the same text, so the resulting SQL is unchanged. The .arg chain there gets deeper indentation, which looks odd but is only formatting. I accept the formatter's output instead of restructuring the code to avoid it. Rewriting the expressions to look nicer would turn a formatting-only change into a real one.

Edge cases are about semantics surviving the reflow. Splitting string literals must keep the exact characters, including trailing spaces inside R"(...)" pieces, because the XML comparison depends on attribute spacing. Moving the start of a uR"( raw literal must not add a newline inside it. The newline after "uR"(" is part of the literal's content and has to stay where it is. Comments and the order of fixture inserts must stay as they are. The test comment says the out-of-order MVE1 rows are deliberate.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged. The TfrmDigitacaoIN14 accumulation test, the TfrmDigitacaoXML contracts test with its exact XML ROW match, and the In14Values and budget-execution tests with their SQL fixtures cover the literals that are being rewrapped. A formatter check over the touched files should then report nothing to change.